A shutdown of the migration worker is messy. After a stop signal, tasks already fetched but not yet started can still be run or sit leased until they expire. Leases are only reliably kept alive in some phases, so a long wait for a runner, slot or quota can let the agent hand the same task to another worker. At the drain deadline, running transfers just die with the process, their tasks stay leased and their multipart uploads stay open. I want a bounded, clean drain. After a stop, no transfer starts and unstarted tasks go straight back to the task service without counting a retry. At the deadline, running transfers are cancelled, their uploads aborted and their tasks returned. Every task gets exactly one result.

Today MigrationWorker splits lease care between OnlineTasks, renewed by PreRenewTask's RenewAll loop for tasks that have not started, and a LeaseRenewer handed to transfers through TransferServices. Admission is a counter, running_transfers_, guarded by transfers_mu_ and transfers_changed_. It counts tasks queued for a runner or running. waitUntilQueueRunsLow holds the fetch loop until that count drops to the slot count. Stop only ends the fetch loop, and the header itself says Run returns once the pass under way has queued its tasks. Those tasks then run on the runners anyway. Shutdown waits for the counter to reach zero, so nothing can be handed back and nothing stops at a deadline.

The root cause is that nothing owns a task across its whole life. Once a task is posted to the runner pool it is only a count, so Stop cannot pull it back. Its lease has two owners depending on its phase, so there are gaps: a task dropped from the online table before its transfer takes over, for instance the HTTP path that removes it right after charging bytes. I want one owner, a HeldTasks table with a move-only Handle per task. It holds each task from fetch to result and renews every lease one period after the fetch and after each renewal, whatever the task is doing. It replaces both OnlineTasks and LeaseRenewer. PreRenewTask becomes RenewUntil on the closing token, and the fetch window waits on WaitUntilAtMost(slots_, stop). Because held tasks include queued and running ones, the window should mean what the old counter meant.

The obvious alternative is to keep the counter and add a stopped check at the top of each runner closure. But then queued tasks stay invisible until a runner gets to them, and a stopped worker with busy runners would keep them leased. So I keep a deque of (TaskInfo, Handle) pairs under queue_mu_. admit pushes, runNext pops, and after Stop handBackQueued empties it at once. Run then returns only after those tasks are handed back. For deterministic tests I let the constructor take a RunnerPool::ThreadStarter, defaulting to RunnerPool::StartThread.

Racing results are the delicate part. A transfer must call TakeReport before sending its result. That ends renewals, waits for any renewal in flight so none reaches the agent after the result, and returns false if a shutdown already handed the task back. In that case the transfer must stay silent. A task that would otherwise wait for quota bytes after the stop goes back instead, which is why TransferServices gains a stopping token and TakeBytes takes it. HandBackAll sends result code 19 with kWorkerStopping, cancels through the shared TransferControl, and aborts the open multipart upload. The hand-backs run side by side, bounded at ten seconds, and the count is logged.

Member order now matters. stopped_ must be built before services_, which copies its token. held_ comes before services_ and before the runners, and runners_ stays last so its threads end first. The Worker interface gains WaitUntilIdle and HandBackAll, so the process entry needs the Stop, wait, hand-back sequence. Any other Worker implementation or test fake probably needs both methods too. The interruptible sleep header moves under budget/, so its includes need updating.

Tests should pin down several things. Queued tasks after Stop are handed back with code 19 and never started. A running transfer keeps renewing until its result, and no renewal follows the result. A task handed back at the deadline gets no second result from its transfer, and its upload is aborted. WaitUntilIdle returns true only once no task is held. A held-back ThreadStarter keeps the queue populated for these cases.